The move constructor, move assignment and destructor of FileLock are written out identically in two implementation files, so any fix to ownership handling has to be made twice and the copies can drift. One shared definition is wanted, with behaviour unchanged.

Both FileLock implementation files define the same three members. The move constructor takes handle_, path_, state_ and exclusive_ from the source, then sets the source's handle_ to -1 and its state_ to State::kUnavailable. Move assignment skips self-assignment, releases its own lock, then does the same transfer. The destructor calls Release(). None of this depends on platform; the files differ only in code like MakeShared, where one checks handle_ >= 0 and the other handle_ != -1. I plan to take the three members out of both files and keep a single definition in shared code. Since they rely only on Release() and the members, that should work. I still need to check that every platform's Release() treats handle_ == -1 as "nothing held".

Tests should confirm three things. A moved-from lock releases nothing when destroyed. Move assignment releases the lock it held before. Self-assignment keeps the lock. In the same change, join and split now build OperationPlan through a constructor taking mode, whole, first_piece and series, which needs that constructor.